The book grid formats and parses dates through process-wide date-format state. Because of that, a test that switches the date format changes it for the whole program and has to restore it afterwards. The grid should instead use a date format supplied by its owner, so grids and tests can hold their own format without touching the program's.

Right now GridModel calls the free functions settings::dateToText and settings::textToEngineDate. It uses them in fieldText, when it builds cached rows, and in writeValue. All of them read one global format that settings::applyDateFormat changes. That is why the grid tests flip the program's format and then call applyDateFormat(1) again at the end. If an assertion fails partway through, that reset never runs and the changed format leaks into later tests.

I'll have the constructor take a const settings::Formats& and keep it as a reference that is not owned and must outlive the model, as the table pointer already does. All three date paths will go through formats_. The program passes settings::settings().formats, so Settings::load has to keep that member instead of resetting it with the rest of the file values. Every caller needs updating, including the benchmarks. The tests should own their own Formats, change it, check the display text and that it parses back to the same date, and check that settings::currentDateFormat() is still 1.